The rendering engine keeps its options, random generator and layout in process-wide singletons. Because of this, the cache-equivalence tests have to save the global options before each test, reset them, and put them back afterwards, and they reseed a shared generator. Each mosaic should own its options and random state, so that one render does not affect another and the tests need no global save-and-restore step.

Right now the cache-equivalence fixture copies EngineOptions() in SetUp, resets it to a fresh TEngineOptions, and restores it in TearDown. Render() then resets the global again, sets MultiResolutionCompare from the test parameter, and seeds EngineRandom() with 4711 before it builds a TMosaic. Any render in the process reads the same globals, and other code such as the cell drawer reads EngineOptions() and EngineRandom() directly. So the tests rely on ordering and cleanup. Renders that run side by side, or a test that forgets to restore state, would leak settings into each other. I am moving that state into a per-mosaic context reached through TMosaic::Context(), with Options, Random, Run and Layout members.

In this fixture, Render() sets m.Context().Options.MultiResolutionCompare and seeds m.Context().Random with 4711 on the fresh mosaic, and the fixture no longer touches the globals, so saved_ and TearDown go away. This only works if the engine itself reads from the context. The drawer's cache file name, its colour-mask random picks and its layout lookups have to switch over, and the source tests need the same change. The test still has to show that cached and uncached renders give identical records for each parameter. With the seed now tied to the mosaic, two renders should repeat the same random sequence without any reset between them.